A controller created while its owner is still loading from a stream gets no port unless the stream names one. It then sits unconnected even though the owner already has a port. Loaded controllers should pick up the owner's first port just as newly created ones do, and a port named in the stream should still take precedence.

Right now the constructor checks whether AOwner's ComponentState contains csLoading. If it does, the constructor skips SearchComPort entirely, so FComPort stays empty unless the stream later supplies a ComPort property. Forms saved before a port was assigned, or saved with the default port omitted, therefore load with a dead controller. My fix is to always take the owner's first port, register with it and call FreeNotification, and to let streaming override it. I am not deferring the lookup to Loaded, because the constructor already does this wiring for the non-loading case.

This only works if the ComPort setter, when it runs during load with a different port, cleanly unregisters from the first port and removes the free notification. I still need to check that. A test should load a controller whose stream has no port and confirm it binds to the owner's first port. A second test should load one that names another port and confirm it ends up registered only with that port. A third case is an owner with no port, where the controller should be left unassigned.